The page's generated vocabulary module does not list where a preview picture came from. The desktop app is about to serve preview frames from either the phone's screen stream or a screenshot. The page needs that set of sources spelled by the program, not by hand, so the two cannot drift apart.

The vocabulary module concatenates `exported(...)` calls for each enum-like table: error codes, link states and reasons, event kinds, stopped-by, backend states and preview sources. After those it adds the rig facts and run titles. The new preview frames piece in supervision builds frames either from the screen stream or from `capture_wda_png`. Each answer probably carries which source produced it, so the page has to recognise those names. I include `supervision/preview_frames.hpp` and append `exported("FrameSource", FRAME_SOURCES)` beside `PreviewSource`, keeping the trailing "\n" before the facts comment.

FrameSource is not the same thing as PreviewSource. PreviewSource is the user's choice. A frame's actual source can differ, for example if it falls back to a screenshot, so reusing PreviewSource would hide that. I still need to check that `FRAME_SOURCES` has the shape `exported` expects. A test should pin that the generated module exports FrameSource with exactly the names in `FRAME_SOURCES`, and that the existing exports and their order stay intact.